Today a ZipWriteException goes out whenever a file of an archive cannot be written below the destination. That includes a name the file system refuses, such as one too long. Callers therefore treat an archive's bad name like a full disk.

Only real device faults should be reported as write failures. Those are a full device, one over its quota, a failing one, or one mounted read-only. A refused name should count as an ordinary failure of the archive.

Callers also need a way to stop a long extraction from another thread. A stopped extraction should be told apart from other failures.

The header currently documents ZipWriteException as "a file of an archive could not be written below the destination (a full disk, say)". Nothing separates a device fault from a name that the file system rejects. A name that is too long is the archive's doing, so a caller that reacts to write failures (freeing space, say) would react wrongly. I narrow the documented meaning to a device that is full, over its quota, failing or read-only. It now covers folders as well as files. The comment says plainly that a refused name is the archive's fault. The source will classify the errno, and anything else becomes a plain ZipUnpackerException.

For stopping, I declare ZipUnpackStopped as a subclass of ZipUnpackerException. Callers that already catch the base still see it as a failure, while those who care can catch it separately. Deriving from ZipWriteException would be wrong, because no system error is involved.

Tests should pin three things. Over-long names in a file, in a folder on the way, and in a folder entry must not throw ZipWriteException. A stop raised partway keeps the entries already unpacked and reports "extraction stopped". A stop raised before the start leaves the destination empty.